The shared table of editor mark cases has no entry for an EditString wrapped in WithDropChoice. So that wrapped editor is never checked for the modified-mark behaviour the other value editors get. It should be covered like the rest, so a regression in how the wrapper passes on changes is caught.

The test file holds an array, editorMarkCases. Each entry gives a name, a factory that adds an editor to an EditorHost and returns it as a ValueControl&, two distinct values, and a flag. The cases are probably run through a parameterised test that sets one value, changes to the other, and checks whether the editor marks itself. Plain EditString, EditDate, EditDoubleChoices and ValueButton are already in the array. WithDropChoice<EditString> is not, although it is a distinct type layered over the editor, and the wrapper could break the mark without any test noticing.

The cheapest fix is one more row in the same array rather than a separate test. I include WithDropChoice.h, add the row with "ann" and "bob" as two plainly different strings, and set the flag to true, as the plain string editor has it. I still need to check that WithDropChoice<EditString> can be built through h.add<> with no arguments. If it cannot, the factory needs adjusting.